Clicking "Sign in…" in the settings dialog's OAuth block gives no sign that anything is happening. The browser flow can wait for minutes while the user finishes (or gives up on) the sign-in in the browser, and during that time the status line still reads as before. The only way out is to let the wait run to its end. The block should say that a sign-in is under way and with which issuer. It should also give the user a way to end that wait from the dialog, and then report that the sign-in was canceled rather than showing a failure message.

Today `CSignInFields::SignIn` builds a `CSignInRequest` from the issuer, client, secret and scope fields. It disables the button, calls the hook synchronously, re-enables the button, and writes either the signed-in text or the failure string into `signInStatus`. During the hook the status line is not updated, so nothing tells the user what is going on. The hook's signature gives it no way to learn that the user wants to stop. The hook waits on a browser round trip, and it probably pumps window events while it does so. That means the dialog can still be clicked, but nothing clickable affects the wait.

I want the wait to stay inside the hook rather than turning sign-in into an asynchronous state machine. The caller already drives it that way, and the tests script it that way. So I extend `SignInHook` with a `cancelled` predicate that the hook polls, and I keep the rest of the flow as it is. A "Cancel sign-in" button goes into the sign-in row next to the button. It is hidden until a sign-in starts and is hidden again when the sign-in ends. Clicking it only sets a `cancelRequested` flag and greys itself out, so repeated clicks do nothing more. Before calling the hook, the status shows the waiting text filled with the issuer. Afterwards, a successful sign-in still wins. Otherwise a canceled run shows the canceled text instead of whatever failure string the hook produced on giving up.

Because events run during the hook, `SignIn` can be re-entered, for example by a scripted or programmatic call. I guard it with a `signingIn` flag, and `CancelSignIn` does nothing when no sign-in is under way. The dialog that owns the block may need to know whether a sign-in is live, for instance to cancel it before closing. So I expose `SigningIn()` and `CancelSignIn()` publicly and emit a `SignInEnded` signal once the status is set. The header comment and the hook's contract need updating to describe the polling. Every place that builds a hook needs the new parameter, and those callers still need a look.

A test should start a sign-in whose browser never completes. It should check that the status shows the waiting text and that the window still responds. Then it should click the cancel button and check that the hook returns, the status reads canceled, the cancel button is hidden, and "Sign in…" is enabled again. It should also confirm that no token is stored in the keyring.